The skinned list controls each keep their own private copies of the check-box bitmap resource IDs (4022–4024), the magenta transparency key, the grid colour and the glow-text colour. The copies are identical today, but nothing keeps them in step. Someone changing a check-box picture or the glow colour has to find and edit every list by hand. Each of these values should be defined once and shared by every skinned list.

This file's anonymous namespace declares IDB_CHECK_UNCHECKED, IDB_CHECK_HOVER and IDB_CHECK_MARK as UINTs, plus kGrid, kGlowText and kKey. CSkinListCtrl has the same block, and CUserListCtrl has its own kGlowText. DrawCheckBox passes kKey, 0xFF00FF, to DrawTransparentBitmap for both the box and the checkmark. The values are only consistent because they were copied. I'll move them into the Helpers namespace in the list-row helpers header as inline constexpr. This file already calls Helpers::CheckStateImage, so that header is the natural shared home. It also gives one definition across translation units without ODR trouble. The key gets the clearer name kCheckKey. CUserListCtrl already has its own kMarkKey of 0xFFFFFF for a different bitmap, so a bare kKey in a shared header would be ambiguous.

Here I'll swap the local definitions for using-declarations of the Helpers names and leave kRowHeight and kTimerPeriod local. CSkinListCtrl needs the same treatment, and it keeps its highlight colours local. CUserListCtrl needs the header include and should use Helpers::kGlowText. I must make sure no other file still defines one of these names in a way that clashes with the using-declarations. There is no behaviour change, so a test only needs to check that the shared values still equal the old ones and that the check boxes draw the same as before.